When a socket is bound to an event with WSAEventSelect and connect is called without blocking, the event is never signalled when the connection completes. Code that waits on that event for the connect notification hangs. The event should become signalled when a pending connect finishes, as it does on Windows.

Today connect calls HostConnect and, on success or WSAEWOULDBLOCK, only sets object->connected. Nothing ties the socket's readiness to an event, so WaitObjectContainer::Wait polls only the event's own descriptor and never sees the connection complete. The kernel layer now has WaitFeed and per-object feeds that Wait polls alongside each event. So the socket needs one feed, a ConnectFeed over its fd, that WSAEventSelect can attach to the event. I am making it lazily in SocketObject::Feed() behind a mutex, so that connect and WSAEventSelect get the same instance even when they race. Making it eagerly in the constructor would cost one for every socket that never uses events.

connect must tell the feed that a connect is under way, through ConnectIssued, both when HostConnect succeeds at once and when it returns WSAEWOULDBLOCK. That way the feed knows to await writability, or to fire right away. Other failures call nothing. WSAEventSelect itself still needs a look so it binds this same feed. A test should cover a non-blocking connect with FD_CONNECT selected: waiting on the event should return after the connection completes, and also when the connect completes immediately.